Bodies resting on the planet or the incline do not settle properly. A ball dropped near the planet, especially straight above or below the centre, keeps losing the planet's support and falling back in instead of lying still once its bounces are too small to see. On the slope, a body that slides or is laid on it drops in and out of support from step to step, and friction never slows a body pushed down the slope. Bodies should come to rest and stay there with support acting every step, and sliding should follow the forces.

Today `BounceOffPlanet` pushes a body that is inside the planet back out to exactly planet radius plus half height along its ray. It reverses and scales the velocity by `kPlanetBounce` every time, however slow the impact. The planet's reaction stops at a box of that same radius around the centre. So a body put exactly on the circle straight above or below the centre gets no reaction. It falls in, is pushed out with a tiny reversed speed, and repeats without ever lying still. On a slant it is similar: there is always some small bounce left.

I want a body that arrives too slowly for its rebound to be seen to stay put. If it is not moving outward, and its speed times the bounce factor is below the resting speed, I place it half a pixel inside the circle and zero its velocity. Half a pixel keeps it within the reaction's box on every ray, including straight up and down. At the exact centre there is no ray, so I take minus `vy` as the outward speed, which matches the existing straight-up case. The literal 5 that stops the vertical bounce in `BounceOnGround` becomes the shared resting-speed constant so that ground, planet and slope use one threshold. Widening the reaction's box instead would change where the planet pulls and pushes, which is a bigger and less local change.

On the incline, `InclineSurfaceY` works in whole pixels, but a sliding body moves along the exact slope. About every other step it sits up to a pixel above that integer surface, so `OnIncline` returns false and the support and friction vanish for that step. I let `OnIncline` accept a body up to one pixel above the surface, but only if its velocity across the slope is below the resting speed. I get that component with `RotateVector` by minus the incline angle. The speed condition matters: a body leaving the slope fast, or arriving from a drop, must still count as in the air. Anything more than a pixel up is always airborne.

Friction in `InclineReaction` is capped at the reaction times the friction coefficient, but below that cap it just balances the pull. A body pushed down the slope therefore feels exactly zero net force along it and never slows. I keep the balancing behaviour at rest, but once the speed exceeds 2, as on the ground, the friction is scaled to the full limit so it decelerates. The `length > 0` guard avoids dividing by zero.

The tests have to pin this down step by step. Balls dropped from five points around the planet, including straight above and below, should after 100 ticks keep support for 50 more, with zero force sums, unchanged position, zero velocity and distance close to 75 from the centre. On the slope, a table of gaps and across-speeds checks when a body is laid: gap 0.99 but not 1.01, across speed 4.9 but not 5 or -5. A body let go a pixel above should stay fixed with support and friction on for 100 steps. A body thrown down at 20 or 4 should lose 0.3 × (0.8 · 200 cos θ − 200 sin θ) / 8 per step and stop once below 3, still on the slope.

Without friction, the speed along the slope should grow by exactly 0.3 × 200 sin θ / 8 each step, with support present and the body on `InclineSurfaceY` at every step until it leaves. I check this for experiment 5 with friction zeroed and for experiment 6 at 0.8, which probably does not apply friction at all. The test file then needs the angle and contact-geometry headers for `PolarToScreen`, `RotateVector` and `InclineSurfaceY`.